The G-code output benchmark only measures the warm case, where one program buffer grows once and then serves every iteration. That is not what a user meets. Each real export finds the writer after the idle trim, with the buffer from the last program handed back and the allocator's kept blocks returned to the system. The export now writes a program to its file as it goes instead of holding it whole and saving it at the end. I want the benchmark to also measure that cold case for both ways, with the same program-hash check, so the gain or loss for real exports can be seen.

Today the benchmark's linear program helper always opens the program with cnc_begin. It sends a million feed moves through cnc_linear and the GRBL (mm) post, and cnc_end saves the program, which is held whole in one growing buffer. BM_CncLinear runs this over and over. After the first iteration the buffer is already large enough, so later iterations never pay for growing it. That is the warm number. It says nothing about an export, which starts after the idle trim has handed the buffer back and returned memory to the system. It also cannot measure the writer's other path, cnc_beginfile, which streams through one fixed buffer of cnc_streamcapacity bytes into a temporary file beside the path.

I'll give the helper a tofile flag that defaults to false, so every current caller keeps the held-whole behaviour. With the flag set it opens with cnc_beginfile and the path. The rest of the loop stays as it is, and so does the cnc_end call, since a program opened by cnc_beginfile goes to the path it was opened with. I prefer this to a second helper because it guarantees both paths feed the writer identical moves.

The new BM_CncLinearCold takes its argument as the mode: 0 is held whole, 1 is written as it goes. Before each iteration it calls cnc_releasebuffer and then sys_memtrim, which needs sys/mem.h, and it pauses timing around both calls so that only the program writing is measured. I'd rather reproduce the trim exactly than estimate cold cost from the first warm iteration, which is one noisy sample. The post has to load, or the benchmark returns early like the others do. It uses its own file under /tmp, removes it at the end, and labels each run with its mode so the two results are easy to tell apart.

The important check is program_hash. It is taken from the file after the loop, and both arguments must report the same hash, and that hash must also match the warm benchmark's. That is the benchmark-side form of the unit test showing that a streamed program is the same program byte for byte. Bytes processed and the work counter still come from the byte counts returned by cnc_end. I should confirm that the streamed cnc_end returns the full file length and not only the bytes left in the buffer at the end.